When the game window changes scale, for example when it goes into the large mode, the first paint at the new size has to render every picture on the spot, and that causes a visible stall. The pictures for the next scale should be prepared in the background while the window is still at its current size, so that switching is smooth. The pictures already prepared must then be used, not thrown away. Pictures for any scale no longer shown should still be released so memory does not grow.

Today `SceneRenderer::paint` records the fit and, if `fit.scale()` differs from `scale_`, calls `art_.dropRendered()` before painting. That clears the whole cache whenever the scale changes, so anything rendered ahead for the new scale would be lost right before it is needed. `missing()` also goes through `paint()`, so a dry run at another fit would set `scale_` and drop the real cache. `reelSymbols` returns wants that carry no scale. The cause is that the library cannot tell which scale a picture belongs to.

The library now tags every rendered picture with the current scale and can drop all pictures except those of one scale. In the renderer I move the actual painting into a private `paintAll`. `paint` sets the library's scale, paints, and only afterwards drops everything except `fit.scale()`. Doing the drop after the paint matters because the paint uses the pictures made ahead for this scale. `missing` calls `paintAll` directly with the library set to the probed scale, then restores `scale_`, so a probe never changes `scale_` and never triggers a drop. Checking `scale_ != 0` still skips the first paint. `reelSymbols` passes `fit.scale()` into each want so that a background render of that want is tagged with the right scale.

The window side has to honour `Want::scale` when rendering later, and it has to discard queued wants of other scales when the window goes back. The library test should cover two scales living side by side, and show that `dropRenderedExcept` keeps the scale it is given and forces the other scale to render again.